The two DSP effect panels, EffectS1M6 and EffectS1M7, each declare and implement the same long list of builder setters (font, bypass, noise reduction, EQ shelves, comp, echo, rever and their switches), and each keeps its own copies of the small knob helper functions. Keeping both copies in step is tedious and easy to get wrong. The goal is one shared definition, with each panel keeping only the setters of its own effects and with the same chained, panel-returning API for callers.

Today EffectS1M6 derives straight from DspPanel. It declares thirteen setters, and each one calls applyFont, applyBypass, applyValue or applySwitches with an enum index and then returns *this. EffectS1M7 repeats the same pattern for the same effects and adds ducking and a two-shelf setSwitchEQ. Both source files also carry identical one, plain and mean helpers. Moving the setters down into DspPanel would make them return DspPanel&, which breaks chaining on the concrete type. I plan to base the panels on a CRTP template, DspSetters<Self>, so the shared setters return Self&. Because each panel has its own Value and Switch enums, the template cannot use their indices. It has to look values and switches up by workspace key, so DspPanel needs valueIndex and switchIndex.

What stays in EffectS1M6 is setSwitchEQ, which goes through setSwitchOf with "SwitchEQ". The constructor now passes through DspSetters. The helpers move into a shared DspKnobRules namespace. The panel's table keys must match the strings the template uses exactly, so a test should chain each shared setter on both panels and check that the right value or switch changes. It should also check what a key that is not in the table does.